Page and control ids are still passed around as bare 16-bit numbers, each file keeping its own local constant. Here, the advanced page used by the authentication check is 4019. Any unrelated integer can be passed where an id belongs, and the ids drift out of step between files. Lookups should take typed, named page and control ids from one shared place.

Authentication first checks that the authentication-mode item is offered. It then looks up the advanced page through CfgFindPage, using a file-local kAuthenticationPage of 4019. If that page exists, its rule condition is not 1, and the secure-mode item is offered, secure mode is allowed. The number is a bare uint16_t, and the common-dialogs test defines the same 4019 again as kAdvancedPage. Because CfgFindPage now takes a PageId, and CfgFindControlById takes a ControlId, a raw integer no longer fits. Even without that, I want the name MVX_IDD_ADVANCED rather than a magic number. So I include the shared dialog_ids header, drop the local constant and pass PageId::MVX_IDD_ADVANCED.

I could static_cast the old constant to PageId, which is what run-time ids such as a context's current page need. But this id is fixed, so the named enumerator is clearer and sits in one place. The enumerator's value must be 4019, or the lookup quietly finds another page. Tests should pin down that the advanced page is still found: secure mode is offered when the rule allows it and withheld when the rule evaluates to 1. Other callers of CfgFindPage still need a look so they compile with the typed id.